The soldier tab shows three value headings (current, initial, gain) at fixed places and widths. With the shipped language files for both games, a heading's word can fill its space exactly on this system and still be clipped on systems whose fonts run a few pixels wider, such as Tahoma on Windows. Nothing catches this today. The language coverage test only checks that no fallback marker reaches the screen. The goal is to be sure that every heading, in each shipped language file and for both games, fits its label with some pixels of room to spare.

The language coverage test currently runs one check, NoFallbackMarkerOnScreen. It is data-driven over the shipped language files and both game kinds. Inside that test it reads the file from VORLAN_DATA_DIR, resets editor.tables, parses the text, builds a campaign slot with one base named "Alpha", adds the slot and opens the window. It then scans the visible texts and the shown dialogs for a marker. None of that says anything about whether a text fits where it is drawn. The soldier tab's value headings sit at fixed places, so a long translated word can be clipped without any marker showing up.

I want a second test over the same data rows. To avoid copying the setup, I'll pull the file loading and window opening into a small helper in the anonymous namespace. It will take the fixture and the file name and keep the QVERIFY on the content being non-empty. QVERIFY inside a void helper only returns from the helper, not from the test function. That is acceptable: an empty file still records a failure, though after using the helper the existing test no longer stops there. The new test reuses NoFallbackMarkerOnScreen_data, so the file and game combinations stay identical.

The check is on the widgets named SHeadCurrent, SHeadInitial and SHeadGain. For each one I measure the text with the label's own fontMetrics().horizontalAdvance and require that advance plus a spare margin to be no more than the label's width. The margin is 8 pixels. It is a judgement about how much wider other systems' fonts run, not something measured, and the comment beside the check should say so. I compare against the actual widget width rather than sizeHint. The headings are fixed, so the question is whether the word fits the space it was given, not what the label would like to have. The failure message carries the heading text, so it is clear which word is too long.

The headings are probably only laid out correctly once the soldier tab's geometry is settled. The widths are fixed, so reading width() right after Open should hold, but it is worth confirming the labels really carry fixed widths there. Find will fail loudly if a name is wrong. If any shipped translation fails, the real fix is in the heading widths or positions on the soldier tab, not in the test. The file's header comment should mention the new guarantee next to the old one.